The guide program opens its windows through SDL. We want it to speak to the X server directly through xcb, and to decode its pictures without SDL_image. With SDL gone, the start-up message has to change, because the old one pointed to 'make snapshots' and framed every failure as having no display. It should print the one-sentence reason the window system gives. Running out of memory should also end with a short message, not an uncaught exception.

Right now main includes the SDL window system and the SDL image decoder. It opens windows with SdlWindowSystem::open and, on failure, prints a long message about having no display that suggests snapshots. The xcb window system's open fills `error` with one sentence on what is wrong: no display named, none there, one that refuses us or never answers, or one with no 24-bit true-colour visual. So I can print "grimveil-guide: " followed by that sentence, as the present tool already does with its own prefix. I swap the includes and the decoder type. The registry check and the asset, font and clock setup stay as they are.

The Application now turns bad_alloc inside start and inside each handler step into a Status failure. That is probably not every allocation, though. Loading, the event loop and set-up outside those handlers can still throw. Rather than wrap each one, I move the body of main into an anonymous-namespace run() and catch std::bad_alloc once in main. It prints "grimveil-guide: out of memory" and returns 1, which needs <new>. Anything else still propagates, as before. A test could make an allocation outside any handler fail and check that the program prints exactly that line and exits with 1. Another test could point DISPLAY at nothing and check that the xcb error sentence is printed.